Renaming a photo to whatever the user types can give it a different extension, no extension, or a leading dot, so the photo drops out of the library's lists. A rename should keep the photo's extension, or be refused with a reason.

This file is a property-style checker. CheckName receives arbitrary text and asserts invariants on it, for example that LibraryScan::DisplayName never yields a slash for folders and documents. The rename rule now lives in PhotoFiles::RenamedFileName, so it belongs under the same fuzz. For each typed name I run it against two photos, "a.jpg" and "IMG_1.PNG". The second gives an upper-case extension, which exercises the case-insensitive match.

The invariants are these. Exactly one of the result and *problem is empty, so there is never a silent refusal and never a problem reported alongside a name. Any result ends with the old photo's extension, spelled as the old name spells it. No result begins with a dot. I do not check the exact output here, because the table-driven gtest pins the specific cases such as "Mr. Brown" and "Trip.2024". Whitespace-only text and text with a leading dot both have to be refused, and the fuzz should reach both paths.